Aircraft track trails are re-stroked point by point on every repaint of the situation display, even when neither the track nor the map has changed. With many aircraft this wastes a lot of time. Each unchanged trail should instead be redrawn from a saved record of what was drawn. The result must be pixel-identical to stroking it afresh, and the record must be thrown away whenever the map moves or the image changes size.

Today the canvas header exposes StrokeSolidPolyline, which writes a solid one-pixel polyline straight into the image's pixels. It returns false, leaving the stroke to the painter, for null pixels, fewer than two points, or a closed run. The display feeds each aircraft's trail through Canvas::Polyline every paint. I want a per-aircraft cache that replays a trail as a flat stream of pixel offsets. For that, the header needs a recording twin, RecordSolidPolyline. It appends offsets y × pixelsPerLine + x, in stroke order, and refuses exactly where StrokeSolidPolyline does, so that replaying in the same order paints the same pixels. Sharing one templated Stroker with a writer sink and a recorder sink keeps the two paths from drifting apart. That is better than rewriting the Bresenham code a second time.

The cache also needs to know when direct stroking applies. I'm adding Canvas::StrokePixels, which returns null for painter-only mode, a non-solid pen, a width over one, or no open painter. It also needs PixelsPerLine. Offsets are uint32, so the cache must refuse when ppl × height would reach its mark bits. A test should pin down that replaying the recorded offsets matches StrokeSolidPolyline's output, including the clipped pixels and the refused cases.